When a large flood of pack announcements arrives while the packet list is sorted, each batch re-sorts every row from scratch. With a million rows this makes the list sluggish even though only a few rows are new or changed. A batch should only put its new and changed rows in place. The result must still be exactly the order a full stable sort gives, ties included.

Today a batch that asks for a resort ends in Resort. That function builds an order over all rows with a stable sort keyed on the sort column and then applies it. The cost is proportional to the whole list on every batch, not to the few rows the batch touched. I want to keep the kept rows in their existing relative order and binary-search each changed row into them. The order-application tail of Resort can be split out so both paths share it. I also want to track how many rows were in order after the last sort, and whether everything was repainted. Removals must shrink that count.

The trap is columns like slots, queue, speed and score. A bot's values change for all of its packs under a repaint of everything, so rows the batch never named can be out of place. For those columns I first scan the kept rows, and if they are out of order I fall back to a whole sort. Ties must keep old row order. Import should call Resort directly. A randomized test should compare against a model that sorts the whole list each time, across columns, orders, removals and RefreshAll batches.